When a quiz picture is opened, only its header is read to learn its size, and this happens on the windows' thread. Some formats state their size only after data of any length: a GIF puts it in its frame, after any comments. Such a file can make that read go on for a long time. The header read should give up after a bounded amount of data, and the picture should not be shown. A test should cover a GIF whose size comes only after a very large comment.

Today OpenQuizPicture calls QImageReader(file).size() directly, on the windows' thread. For a GIF the reader has to skip every extension block before it reaches the image descriptor that holds the size. A huge comment means a long read. I already have CalledOffFile, which fails reads once decoding is no longer wanted. I can give it a byte limit too: reads fail once pos() reaches 16 MB, and the header read stops there with an empty size, which the existing check rejects. Having the constructor open the file unbuffered keeps each read going through readData, so the limit holds. It also lets decodePicture drop its own open and pass an unlimited limit.

The test helper LyingGif needs an optional comment of a given length, split into sub-blocks of at most 255 bytes and ended by a zero byte. With the default of zero it writes an empty comment extension, so existing uses still produce a valid GIF, probably with unchanged behaviour. The new test writes a GIF with a 17 MB comment and zero frame data, so the size is stated only past 16 MB. It expects the picture to be refused.